The process output report's lot pop-up and its export detail query the database again for a row's move-outs. Because of this they can disagree with the totals the last Generate produced: another workstation may have recorded move-outs since then. The export's detail section also gives no useful progress and cannot be stopped. Both listings should show exactly the move-outs the last Generate counted. The export should show progress per record and honour Stop/Esc.

Right now Generate tallies move-outs into the table from kLtccMoveOuts and kPackingMoveOuts. It remembers the parts, whether each is a packing part, the period and the ticked priorities in Source. moveOutsOf then runs kLtccMoveOutsOf or kPackingMoveOutsOf against the live tables, ordered by process, out time and lot number. Anything recorded after Generate ends up in the pop-up and the export while the numbers in the row stay stale. I plan to add w.lot_no to the tally queries and keep each counted move-out as it is read. The per-row listings then come from that record, ordered by move-out time and lot number. After that, Source only needs parts and period. The packing flags and priorities can go, and priorities becomes a local in compute(). The second pair of queries goes away. A small utf8Field helper reads the lot number in place where the recordset allows it.

The base report gains detailCount so the export's detail section can size its progress. The export is wrapped so that a stop gives up the workbook, and the status bar says "Stopped". I override detailCount to return the kept count for a row. Edge cases: a reset or a stopped Generate must clear what was kept. A test should show that the pop-up matches the row after rows are added to the database, and that the count equals the number of listed details.